When CPF catch-up meets additional wages from an earlier month that has no rate row, no CPF is priced on them. They are still counted as paid, and the CPFMAX message is still raised. Those wages should stay unpaid so a later run with the rate row can catch them up. The message should appear only when something was actually adjusted.

Today ContributeOnPriorMonthsAw walks the earlier months' AW and calls priceEarlierMonth on each take. When that call fails for lack of a rate row, the take is skipped for the CPF sums. PriorMonthsAwPaid still carries it, though, so CpfAwSubject reports it as paid and a later run would never revisit it. PendingMessage also stays set even when no contribution changed. I'll have the PriorMonthsState object collect the unpriced takes and subtract them from PriorMonthsAwPaid when it restores the run. Doing it there keeps the existing put-back-on-every-exit path. It also avoids threading the amount through the loop. I'll also have it record whether anything was priced, so that PendingMessage is cleared only when AW was met and none of it priced. A mixed case still keeps the message. The header comment needs the same note.

In the existing test, where May alone lacks a rate row, I'll pin CpfAwSubject to zero and PendingMessage to empty. I'll add a second employee with May and September AW. There only September's 1000 should count as paid, and the message should remain.